Merge keys for undo steps are plain ints, and two constants mean "don't merge": StepListener::kSeparateStep and CreatureHistory::kNoMerge. Any stray int can be passed as a key. I want one typed merge key, with a single "separate step" value, used the same way by controls, the step listener and the creature history.

Today CreatureHistory::Record takes an int mergeKey that defaults to its own kNoMerge. It merges only when the key is not kNoMerge, equals lastMergeKey_, there is nothing to redo, index_ is above 0, and the step falls within kMergeWindow. StepListener::StepEnds and ScopedStep carry the same idea as an int, with a separate kSeparateStep. Both constants happen to be 0, so the two layers agree only by coincidence. I'll define a small struct in the step listener header with an int value, a Merges() test and defaulted equality. I'll give it a namespace-level kSeparateStep and make it the only "no merge" value. The history header then includes the step listener header instead of keeping its own constant.

A plain enum doesn't suit, because keys are computed at run time from the group index. Every place that resets lastMergeKey_ (Amend, Clear, Undo, Redo, and the pop-back case when a row returns to where it began) now uses kSeparateStep. lastMergeKey_ default-initializes to value 0, which matches. UndoSteps, NoStepListener and EditPartsPage::OnAdjustAction have to follow, and other callers of StepEnds or ScopedStep still need a check. The tests should keep asserting the same merge counts, now with explicit keys.